The command thread pool's global should need no start-up constructor, so that nothing that runs during static initialisation can find it unbuilt. It should still be built on first use in each process, including a forked child, and a failed build should be retried by the next batch.

Today g_command_pool is an Immortal<SharedPool>, made from build_command_pool with keep_failure set to false, and command_pool() hands out the SharedPool inside it. The comment promises a build on first use in every process after a fork, with a failed build left for the next batch to retry. The object is not declared constinit, though, so nothing enforces constant initialisation. Whether the fork rule lives in Immortal or in SharedPool still needs a look. I want one holder that states both rules at the global itself: BuiltOnce<ThreadPool>, declared constinit, with AfterFork::Forget. The code elsewhere is also moving to shared publish-once helpers, such as published and publish_first for the exception type, so this fits.

Callers of command_pool() now get a BuiltOnce<ThreadPool>& instead of a SharedPool&. Each one needs checking and adapting, and so does anything else that names SharedPool here. I also need to confirm that BuiltOnce does not keep a failure, because the retry promise depends on it. A test should pin three things. A forked child must build its own pool and never touch the parent's threads. A build that fails once must succeed on the next batch. The global must compile as constinit.